When a spin control is given a value outside its range, it asks "Data exception, do you want to restore the default data?" using a stock Qt question box. That box does not look or behave like the rest of the program's dialogs. Its caption and Yes/No buttons do not follow the program's own prompt conventions, and test code and other tooling that drive the program's message boxes cannot see it. The question should go through the program's own message box in the current language, with the usual prompt caption and Yes/No buttons. The tests should check what the user actually sees.

Today CNumSpin::SetPos checks whether the value lies above m_nMax or below m_nMin. If it does, it calls a replaceable static question, which by default is AskRestoreDefaults. That function builds a caption ("提示" or "Prompting") and the text from g_bChinese and shows QMessageBox::question with Yes and No, with No as the default. SetPos then clamps the value either way and returns false only when the answer was Yes. The header exposes the hook as SetOutOfRangeQuestion taking a std::function, and the spin tests swap in a lambda that counts calls and returns a canned answer. So the tests never look at the caption, the text or the buttons. All they check about the question is that "a question happened".

The cause is simply that this one spot bypasses the program's own CMessageBox. Every other prompt probably goes through TimedMessageBox, which picks the prompt caption from a code and renders YES/NO or 是/否 itself. I want AskRestoreDefaults to call TimedMessageBox with MB_YESNO, the Chinese or English prompt code, and a bilingual text constant built with BilingualText. The result is true when it returns IDYES. The language choice still comes from g_bChinese at call time.

With that in place, the injection hook has no purpose. Tests can drive the real box through the modal scripting support, so I remove SetOutOfRangeQuestion, the OutOfRangeQuestion type, the Question() singleton and the <functional> include. I could keep the hook and just change its default, but that leaves two ways to answer the same question, and tests would keep bypassing the real dialog. Since nothing else should be setting it, dropping it is cleaner. Anything else in the project that calls SetOutOfRangeQuestion still needs a search before I delete it. The header comment on SetPos should then describe the message box rather than "the question". The clamp-then-hold behaviour and the inverted return value stay exactly as they are.

One thing needs care in the fixture. Without the hook, an unexpected box would block a test. So the fixture holds a ModalScript, which fails any box it was not told to expect. SetUp and TearDown reset g_bChinese to 0, because the test now flips it.

The out-of-range test becomes a table with one English case and one Chinese case. For each case I script a handler that casts the dialog to CMessageBox and checks four things: the window title against the caption, Text() against the message, and the OK and Cancel button labels as YES/NO or 是/否 with neither hidden. The handler then answers with OnOK or OnCancel. After each SetPos I assert four more things: exactly one more run is recorded, its type is MB_YESNO, the return value is true for No and false for Yes, and both PeekValue and StoredPos are held at the clamped bound (600 for 700, 0 for -3). At the end, an in-range SetPos(300) must not add a run, so the total stays at two.

The edge cases are the boundary checks themselves. They are strict, so m_nMin and m_nMax are accepted silently. I also need to confirm that the text is passed as UTF-8 with an explicit length, so the Chinese string converts correctly from the string_view, and that the caption comes from the code rather than from an empty caption argument.